Ending a session is handled differently depending on the path taken. The CLI session and the main window each stop the reply timeout, go back to Idle and forget the host port by hand. Whether the view filter gets cleared depends on the path: the window's channel-lost path clears it, but closing the form does not. The host kind also starts at 0 while "unknown" is written as a bare -1. Every way a channel closes should leave the session core in the same state: no pending timeout, Idle, host unknown, all inputs shown.

Right now SessionCore exposes ViewFilter and HostKind as public fields. CliSession::EndSession, TMainForm::EndSession and FormClose each reset pieces of them by hand. CliSession::Disconnect and TMainForm::Disconnect zero ViewFilter only after restoring the option word, and ChannelLost zeroes it on its own before calling EndSession. FormClose stops the timeout and the search but leaves the state and host kind as they are. Unknown is a literal -1 in several places, even though the field starts at 0, meaning it starts as if a serial model were connected. Because the reset is spread out, each path ends up slightly different.

I'll make the two fields private behind accessors, and add kHostUnknown for -1. I'll also give SessionCore an EndSession that stops the timeout, sets Idle, sets the host to unknown and clears the view filter. The callers become simple: Disconnect only checks ViewFilter() to decide whether to send the restore command and then ends the session. TMainForm::EndSession hands off to the core, so ChannelLost no longer touches the filter. FormClose calls the core's EndSession instead of StopTimeout plus Search().Stop(). I need to check whether that still halts a running speed search on close. The initial host kind stays 0 to keep the serial-like startup behaviour.

Since the timer only needs to fire once, it should be single-shot, and then OnTimeOut no longer has to stop it. The tests lose TimeoutRunning, so they should check behaviour instead. A timeout that is still waiting should fire after its delay and produce the "update failed" prompt. A session that is no longer waiting should produce nothing more.